The shell tree offers Copy and Paste for folders but has no Cut. A folder can't be moved into another one the way a file manager does it, because pasting always copies. Users want Cut (Ctrl+X) to mark folders for a move. Pasting them into the selected folder should move them there, only once, and the source should disappear from the tree. The clipboard should also use the marking that other file managers understand.

Right now FileSystemVerbs offers "open" and "copy", plus "paste" when the selection is a single folder. InvokeFileSystemVerb's "copy" puts plain URLs on the clipboard, and "paste" always calls TransferIntoFolder with move set to false. So there is no way to ask for a move. I'll add a "cut" verb that is only offered when canModify is set, and return EPERM if it is invoked anyway without that. Cut and copy share one helper that sets the URLs and also writes the x-special/gnome-copied-files data, "cut" or "copy" followed by the URLs, one per line. That marking is what other file managers read, so it seems better than some private flag. Paste then checks whether that data starts with "cut\n" and passes move along. After a successful move it clears the clipboard, so a second paste cannot try to move sources that no longer exist.

The test should drive the tree through key events, assuming Ctrl+X, Ctrl+C and Ctrl+V reach these verbs; that wiring in the tree still needs a look. The steps: cut alpha and paste into beta, then check that beta/alpha/inner exists, alpha is gone and the root lists only beta and gamma. A second paste into gamma should do nothing. Copying gamma into beta should leave both copies in place.